A simulated boot gives no way to learn which parts of the driver's code it actually ran. That means nobody can tell which matrix combinations reach new driver code. When the driver is built with edge tracking, each boot should report the code it reached and how many blocks its table had no room to record.

Today the Simulation loads the driver in the Load step and builds a BootRecord when run() ends. It keeps nothing about the code the driver executed. The loader can now read an image's edge table: sorted offsets plus a lost count, or nullopt for an image that was not built with Edges. So the Simulation has to remember every load of the driver image. A board may load it twice, so I keep a vector of LoadedImage pointers. Once the run finishes and the tables are whole, I merge the sorted offsets of each load into one union and add up the lost counts.

I keep the result out of BootRecord on purpose. The edges depend on the build, not on the boot's behaviour, and putting them in the record would make outcome grouping differ between builds. A non-Edges image leaves the offsets empty and the lost count 0. Callers should read the lost count to see whether the list is complete.

A test should check three things. A double-loaded driver should yield a deduplicated sorted union. Lost counts should add up across loads. A plain build should give an empty list.